The comment in placeByMftRuns says a record straddling two runs is never found by the sector scan. That is wrong for record 0, which is found anyway. The comment should state this exception, so readers are not misled about how straddling fragments are placed.

The comment above the loop in placeByMftRuns states flatly that the sector scan never finds a record that straddles two runs. The code around it reads record 0 itself: it requires mft.mftIndex to be 0 and builds byRuns from its dataRunList. So record 0 is evidently located by the scan even when it straddles runs, probably because it is found some other way than a plain first-sector hit. The unqualified claim therefore contradicts what the function relies on, and someone reading it could wrongly "fix" the straddling path or distrust where record 0 is placed.

I am only qualifying the sentence with "(record 0 aside)" and rewrapping the rest of the comment. The logic stays untouched: IsStraddlingFragment and RecordTailSector are still used the same way. Nothing else needs to change for this, and there is no behaviour here for a test to pin down. I should still check how the scan actually picks up record 0, to confirm the parenthetical is accurate.